Test fixtures across the suite each assemble the same test application by hand: a temporary app folder, a recording user interface and a started data module. They also tear these down in the right order each time. This boilerplate is repeated and easy to get wrong. Fixtures such as the main-form test should get a ready application from one shared place.

Today TMainFormFixture holds its own TTempAppFolder, TRecordingUserInterface and a unique_ptr to TDataModuleMain. Its constructor calls folder.start(ui) to fill dm. Other tests repeat the same trio, sometimes with the UI on the heap, with cleanup that resets dm before the folder. The order matters: the data module must die before its folder. Duplicating that in every test invites mistakes. So I am moving the trio into a shared support type and having the fixture inherit from it rather than hold it as a member. Inheriting keeps the existing uses of folder, ui and dm working without a prefix.

The destructor still resets form first, and probably has to stay that way. Base-class members are destroyed only after the derived destructor body runs, so the form goes before dm and folder as before. The two old support includes give way to the new one. The tests themselves should keep passing unchanged, which confirms that the order and reachability of folder, ui and dm are preserved.